Players can't keep their progress today. Quitting or closing the window loses everything, and there is no way to save mid-game and come back to that point. Games that declare a saveName should offer a quick save on F5 and a quick load on F9. They should save automatically when the window closes, and they should be able to start from a save instead of the first scene. Games without a saveName should behave exactly as they do now.

Right now `Game::start` always activates either the requested scene or `currentSceneId`. `key` only forwards to `playKey` when keyboard play is on, so F5 and F9 do nothing. Closing the window isn't reported to the game at all. The frame's scene change already happens in `transition`, after the frame's presses: a committed exit turns into `changeScene`, then hover is worked out again.

I'd rather not save or load straight from inside `key` or a close handler. I'll record requests as flags and act on them in `transition`, so they happen at a well-defined point in the frame. A quick load that succeeds should win over the scene change committed in the same frame, so I clear `committedExit` when the load works. If the load fails, the exit still goes ahead. Saves should capture the state the frame ends with, so they are written after the scene change and the hover update.

`start` tries `startFromSave` first and only falls back to activating a scene when that returns false. `key` ignores F5 and F9 unless `rules.saveName` is set. `close` sets the auto-save request only when a saveName exists. `release` has to reset all three flags. The header needs the save settings and the new private helpers. Tests should pin down several things: a load and an exit in the same frame end in the loaded state; a failed load still takes the exit; a save written in a frame with an exit reflects the new scene; and games without a saveName ignore the keys and don't write on close.